The undo history is tied to the main window. It installs an application-wide event filter to count gestures, and it does the diffing, merging and restoring of edit steps inside Qt undo commands. The step logic therefore cannot be exercised without a full window and real input events. Gesture grouping, restore bookkeeping and the undo stack are all mixed in one place.

What is wanted is an edit history that records, merges, undoes and redoes whole user actions exactly as today, but works from outside collaborators. Change notifications should go through a shared signal hub rather than the window.

Today `EditHistory` does everything itself. An `Action` tracks nesting depth, and when the outermost one ends it calls `record`. That diffs the 32 samples, the line and, when the table's write stamp moved, every pattern cell against a baseline, and it pushes an `EditStep` onto the `QUndoStack`. Merging happens in `EditStep::mergeWith`. Steps with the same gesture and no line change fold their sample changes together, and a step left empty is marked obsolete so Qt discards it. Restoring writes through the `EditTarget` under `m_restoring`, then retakes the baseline. Gestures come from `eventFilter`, which is installed on `qApp` and counts key presses, mouse-focus and first-button presses for our window.

That design needs a `QWidget*` window and live Qt events before a single step can be recorded. The recording and merge rules cannot be tested on their own. The window also has to be the one that learns an action ended.

Another object will now own the steps, the baseline, the merging and the restoring. `EditHistory` becomes a thin adapter that keeps a `QUndoStack` in lockstep with it. It also takes a gesture counter and a change-signal object in place of the window.

I could keep Qt's `id`/`mergeWith` as the merge mechanism and just move the diffing out. But then two places would decide what a step is, and the step logic would still need Qt to merge. I prefer the step store to merge on its own and tell the history what happened through an observer interface:
- On a new step, I push a command whose first `redo` does nothing. Later `redo` and `undo` calls go to the store, and the command never merges.
- When a merge leaves the last step empty, I mark the top command obsolete and call `undo`. Qt then takes an obsolete command off the stack without running it.
- When the store drops its redo steps, I push an already-obsolete command. Qt should then drop everything above its index and probably delete the pushed command at once. Whether the store reports this before or separately from adding a step still needs a check against Qt's push semantics.

After each undo, redo, added step and removed step a `Q_ASSERT` compares `count` and `index` on both sides. Any drift in debug builds then shows up immediately, not as an undo that restores the wrong thing.

The edge cases are where the two can drift:
- The stack keeps `setUndoLimit(kStepLimit)`, so the store must trim its oldest steps by the same rule. Otherwise the counts diverge once the limit is passed.
- `forget` must clear both sides.
- The window should call `forget` once everything is wired, so construction-time writes leave no step.

Restoring must still not record a fresh step. That guard now lives in the store, which I need to confirm. Gestures come from `current()` on the counter, or from a marker meaning a step of its own, and the counter presumably keeps the old focus-then-press rule.

Elsewhere, the window builds the history from these collaborators, and `actionEnded` emits `tableWritten` when the table was written, then `actionEnded` on the shared signals. Anything that listened to the window for these needs rewiring. The tests reach the history through `features().history.steps()` and watch `ChangeSignals::sampleChanged` rather than a window signal.

Tests should pin down that:
- each user action is one step that undoes and redoes whole;
- a gesture's drags merge into one step;
- a gesture that nets to nothing leaves no step;
- acting after an undo discards the redo steps;
- the thousand-step limit holds;
- undo and redo keep the stack and the store in lockstep throughout.